Adding an image symbol to a clip from a script costs more than it should. Once the child enters, its Lua object already sits in the owner's table, yet the call then searches that table again by the item's key to hand the object back. It also builds the name string once more from the item's own copy, even though the script passed that same string in. Scripts that add many shapes pay this on every call. The script should get back the same object, with the same keys set on its owner, but without the repeated work.

Today `CreateLuaObject` always leaves the stack as it found it. With an owner table P on top, it pushes the name string under a new table T when there is a name, and sets T's metatable and `this` (addressed as -1). It then sets P[item] = T and T.parent, and finishes with either the rawset of P[name] or a pop. The caller in AddSymbol then goes through `ReturnChildObject`, which looks up P[item] again and moves the result across threads when needed. The script's name string is ignored, and a new one is made from the item's name buffer.

I want an option to keep T on the stack above P and to report whether that happened. When kept and named, I either reuse the argument string at `nameIndex` as the key or push the made string under T as before. Then I push the key and T, rawset them into P, and remove the made string so that T sits directly above P. That is the layout the tail of `ReturnChildObject` already expects, so I split that tail out as `ReturnKeptObject` and have `ReturnChildObject` call it. When there is no owner, or P is not a table on top, the function returns false after the old unowned path. The caller then falls back to the lookup. With `keep` false the old sequence stays unchanged apart from the return value. I also address T by its absolute index, `parentIndex + 1 + nameUnder`, instead of -1. This probably lets the box setter skip its own index conversion. The ordering point in the comment still holds: a made string is created before the owner holds T, so a collector step that runs finalisers happens before that.

The edge cases sit mostly with the caller. `nameIndex` refers to L's stack, so it is only meaningful when E is L; on another thread it must be 0. It must only be passed when the argument equals the item's stored name. A name that is too long for the field, or one containing a zero byte, is truncated in the item, so it must not be reused. An empty name sets no name key, but T is still kept. While I am in `dropLuaObject`, I take the table's address once, before clearing, and hand it to a `clearThis` variant that accepts it. The same pointer then serves the name-key drops, so it is no longer read a second time.

Tests should check that AddSymbol of an image symbol without `arg` returns exactly P[name] and P[item], with `parent` and `this` set. They should check that the stack is balanced afterwards, both on the main thread and inside a coroutine. They should also cover an over-long or embedded-zero name, the case with `arg` (which still goes through Enter and Load), and a missing symbol returning nil.